The store's limit on short text fields (subjects, names, addresses, categories) can be slipped past. A value that starts with a NUL character, followed by far more than 65536 characters, is judged short and read whole, so a hostile post office file can still make a reader hold a huge field. The bound should count what the field really holds, and the errors should report the size in the same unit.

Today the store caps these fields with SQLite's length() in SQL: Bounded() returns NULL for a column whose length exceeds ?2, and OversizedTextOf() finds the first field with length(value) above the limit and reports that length as characters. But SQLite's length() on text counts characters only up to the first NUL. A sender name or category made of a NUL and then 65536 'T's measures as zero, passes the bound and is read whole. Folder names use substr(name, 1, ?2), which has the same problem when deciding what to cut. Measuring length(CAST(x AS BLOB)) counts the stored bytes regardless of NULs, so I make the limit a byte count and rename kMaxTextLength to kMaxTextBytes to say so.

For folders I only take substr when the byte length is over the limit, and otherwise return the name as it is. Every use of the constant has to follow: the queries, the header comments, the OversizedText comment, and the text raised in RaiseOversizedText, which should say "bytes long". The existing hostile tests need their expected messages updated from characters to bytes. I also want the sender name and category cases to use a value led by a NUL, so the test pins down that a field hidden behind a NUL is still refused and is reported as 65537 bytes. A 65536-character ASCII subject should still read normally.